The plot dialog cache test that checks a file shows the same thing from memory and from its cache does its work twice. After comparing a memory window with a cached one over 40000 records, it appends 1000 more and opens two more windows to check that a cache brought up to date matches a fresh read. That second check is probably already covered by the cache's own tests, and it makes this test slow. Keep the memory-versus-cache comparison of scales, fit and projections, drop the repeated part, and say where the up-to-date case is covered.

Today the test opens a memory window and a cached window on a 40000-record file where VEM rises 1.25 V a day from 2000 V. It checks that the cached window really uses a cache, checks the point count, and checks that the VEM pane's projection reads "VEM reaches 2500 V by …" with "(fit over 278 days)". Then it calls ExpectSameScalesAndFit, which compares the Y ranges of every data pane for every Y scale and two X scales, plus the decay fit and the projection text, using each value printed to nine significant digits. After that it appends records 40000 to 41000, opens a grown memory window and an updated cached window, checks 41000 points, and runs the whole comparison again.

The second half is the cost I want to remove. It means two more full window opens, one of them over a cache that has to catch up, and a second sweep through every scale. What it proves is that a cache brought up to date gives the same data as the grown file read into memory. That is a property of the cache, not of the dialog, and it probably belongs to the cache tests; I should check they cover it before relying on that. Once the cache yields the same data, the dialog can only show what the first half already compared. Re-proving it through the GUI adds time without adding coverage at this level.

With only one caller left, the helper ExpectSameScalesAndFit has no reason to stay separate. I'll fold its body into the test after the clock-servo command and keep its comment about what is compared. The printed lambda and all the comparisons stay as they are, including the check that the projection text is not empty. The test name and its leading comment need to change to say "from memory and from its cache", and the comment should point to where the up-to-date case is tested.

The record-appending helper in the test support code now goes by AppendCsdRecords, and the other plot tests use that name as well. I'll call it with the same arguments as before: the path, 0, 40000 and the lambda that builds on DecayingRecord. The appended records keep their content.

Edge cases to keep in mind: the VEM limit of 2500 V on the cached window has to stay set before Open, or the projection annotation won't appear and the ASSERT_EQ on AnnotationCount fails. The cbt-supplies view has to be triggered before the clock-servo view so the VEM pane sits at index 2 when it is read. The decay-fit comparison only makes sense once the clock-servo view is back. The nine-digit printing should stay, so that rounding noise between a cached read and an in-memory read doesn't turn into a spurious failure while real differences still show.

So the test should pin down that the cached window really has a cache and the memory one doesn't, and that all 40000 points are there with visible columns. It should pin down that the cache-read VEM projection has the expected wording and fit span. And it should pin down that every pane range, the fit slope and the projection text match memory to the printed digits. The same pass of trimming applies to other GUI tests whose checks repeat those of another test, such as the PDF picture save, the UTC ticker labels, the Less layout, and the main window's title and version checks against the simulator.